When a book's language has no matching voice, it is read by the chosen voice. For a Sanskrit book and an English voice, that means words spelled out letter by letter. When no voice matches the language, it would be better to fall back to a voice that reads the book's script, such as Hindi for Devanagari. The note should then say which voice was picked and that it reads that script.

Today, when BestVoiceForLanguage finds nothing, VoiceForBook keeps the chosen voice and writes a note: "no voice for <language>; spoken with <voice>". That works for a Latin-script book under an English voice. It is poor when the script itself is foreign to the voice. The header already offers VoiceForLocale for a fallback based on the locale. I want a fallback based on script instead, and Qt's locale data can supply it. QLocale built from a language gives that language's usual script: Devanagari for "sa", Latin for "fo".

I'll declare LanguageScript and VoiceForScript beside VoiceForLocale. LanguageScript returns AnyScript when the language is unknown, or when QLocale falls back to some other language. VoiceForScript picks the voice with the best priority among those whose first language uses the script, and it never matches AnyScript. VoiceForBook should keep the chosen voice if it already reads the script. Tests should cover "sa" picking the Hindi voice, with the new note text, and "fo" keeping en-gb with the plain note.